The daemon publishes each port's state word from smsd's status file, but it drops the signal strength that smsd writes on the same line ("ssi: -73 dBm"). Operators want each port's signal in dBm published alongside the other port health figures, so that weak reception can be told apart from a dead modem.

Today PortStates keeps only the state word per port, in words[n - 1], which parsePortStatusLine fills from the bounded line prefix. Whatever else the line carries is lost, including the ssi figure. I add a parallel signal_dbm array of optional ints next to words. It is empty when a port's line gives no signal, so "no reading" stays distinct from any real value. The parse is a separate signalIn function, not more work inside parsePortStatusLine. That keeps its port-and-word contract and its signature unchanged. countPortStates sets the signal only where it sets the word, for the first line seen for a port.

The parse has to be strict. signalIn looks for "ssi: ", takes an optional minus sign and one to four digits, and requires " dBm" right after them. Anything else gives nothing. Tests should pin down "-73 dBm", a positive value, a missing unit, no digits, five or more digits, and a line without ssi. Beyond this, the metrics writer, the reader's plausibility check, and the published per-port state need the new field, probably wired in through PortState.